The test support header that sets up a temporary run directory defines its own polling helper for waiting until a condition holds. Other test code probably needs the same helper, and each copy can drift from the others. Tests should share one polling implementation, and existing callers that use the helper through the Vdapi::TestSupport namespace should keep compiling unchanged.

Right now this header defines waitUntil inline inside Vdapi::TestSupport. It takes a std::function<bool()> and a deadline that defaults to ten seconds. It spins with std::this_thread::yield until the condition is true, and returns false once steady_clock passes the deadline. Because the helper sits in this header, any test that wants polling has to include the run-dir header or keep its own copy. So I'm moving the helper into a shared tests/log/WaitUntil.h, next to TempDir.h, which this header already includes.

Existing callers write Vdapi::TestSupport::waitUntil or rely on the namespace, so I'm adding a using-declaration for ::waitUntil instead of making every call site change. That means the shared helper has to live in the global namespace and keep the same signature and default deadline. The <chrono>, <functional> and <thread> includes then go away here. A test should check that callers still compile through the namespace-qualified name, and that the false-on-timeout behavior still holds.